Two writers, the split writer and the media factory, each carry their own private copy of the routine that writes a trace line for a value written straight as text. The copies do the same job and have already drifted apart: one wraps the name and text in CQvString before logging and the other does not. I want that trace to come from one shared place used by both writers. Each writer's trace should still name its own class, and neither class should need a trace-only member any more.

Right now CQvSplit and CQvMediaFactory each declare a static TraceValueAdded in their headers. Each body gets the CQvLog instance, calls EnterFunction with a file-local kAddValueToFileNode format and the value's name and text, then calls ExitFunction with S_OK. The only real differences are the class name inside the format and the fact that CQvSplit wraps both arguments in CQvString first. Both writers hand this routine to QvEntrySink as its traceValue callback.

I'll add one free function next to QvWriteEntry, declared beside QvEntrySink, that takes the format as its first parameter. Each class keeps its own kAddValueToFileNode, so its trace still names the class, and passes it in from the lambda. I prefer this to a shared base class or one common format string, because the two writers share no base here and the class name in the trace has to stay. Since the lambdas now refer to the constant directly, its anonymous namespace has to move above EntrySink in CQvSplit and above AddFileToMedia in CQvMediaFactory. Both static declarations come out of the headers.

The shared version passes the raw LPCTSTR pointers, as the media factory already did. For CQvSplit this drops the CQvString wrapping, so I still need to check how EnterFunction formats a raw wide pointer compared with a CQvString. A null name or text deserves the same check. A test should run each writer with tracing at the Enter level and confirm that a value written as text leaves the same enter and exit lines, with the same class name, as before.